The read-ahead test that checks a file which crashes the image decoder costs only its own size looks unreliable. The faulty decoder setting is withdrawn right after the reader is built, while the worker may only read it later, so the test may never run the faulty decoder. The test should always exercise the crashing decoder, and the setting must not leak into later tests.

AFileThatCrashesTheDecoderCostsOnlyItsOwnSize sets TESSARINE_DECODER to FaultyDecoderProgram(), constructs a ReadAhead with one worker, and then calls ::unsetenv at once, before Queue and Take. The environment variable is probably read when each worker starts its decoder, not when the ReadAhead is built. If so, the worker may look up TESSARINE_DECODER after it is already gone. It then runs the real decoder, and the expectations of "0x0" and the "the image decoder died of signal 6" problem depend on timing. The test's own comment says a worker gets a new decoder after a crash, so the variable is read more than once, not only at construction. I need to check that this holds in the ReadAhead code.

Moving unsetenv after the Take calls is not enough. The ReadAhead destructor would then run after the unset, and its workers could still start a decoder. So I put the reader, Queue and both Takes in an inner block, and unset the variable only after the reader is destroyed. That keeps TESSARINE_DECODER set for the reader's whole lifetime and still clears it before other tests run. A short comment at the setenv call should note when the variable is read, so nobody moves the unset back. The expectations do not change: crash.jpg reads as "0x0" with the signal 6 problem, and m_names[0] still reads with width "40".

The include clean-up in the other test files, which moves shared headers into the catalogue fixture, is separate from this fix.